When the link to the panel server drops, or the server answers a link with no handle for a tag, the operator hears nothing. Tags quietly go BAD or stay empty, and nothing in the trace says why. I want a notice when a connection that was in use is lost, with the error text. I want another notice when that connection comes back. I also want a single warning for each tag name the server does not know, naming what the tag is bound to where that is known.

Today, when a link step fails, Fail keeps the error text and calls Disconnect. When the polling thread hits a failed update, DisconnectAfterFailure disconnects only if the connection number still matches m_ulConnection. Neither path leaves a trace. In LinkStep every linked tag gets SetLinked with its returned handle. A handle of 0 means the server has no such tag, but nothing reports it, so a misspelled tag in a panel just looks empty.

I'll add a TellLost helper, called under the own lock just before Disconnect in both failure paths. It only speaks when m_bConnected is set and we are not offline. That keeps a retry loop that never connected from repeating the notice on every tick. It sets m_bLost. Connect then clears it with std::exchange on success and announces the return once. In DisconnectAfterFailure, the existing stale-connection check has to become an early return, because TellLost must not fire for a connection the UI thread has already replaced. TellLost takes its wording from GetErrorText, so it has to run after SetErrorText in Fail. On the polling path the text is probably whatever was set last, which still needs a look.

For unknown tags, the warning goes through a set of names, m_warnedUnknown, under the own lock. That way relinks after reconnecting don't repeat it. The warning adds DescribeListeners output when it is non-empty.

Tests should pin down four things. Lost is told once per drop and never before a first connect. A stale connection number produces neither a notice nor a disconnect. Back is told only after a loss. An unknown name is warned once across relinks.